When a rename is refused, the tool's message can print an item's name exactly as it is stored. A name that holds a carriage return and an escape sequence can erase the line the user is reading. The output of changes, history and merge already shows such names escaped, and the refusal message should do the same. Whatever the tool prints, on standard output or in its messages, should reach the terminal with control characters escaped. Tests should check both streams, not only the normal output.

The escaping test already builds an image in which one item's name is a hostile string: a carriage return, an erase-line escape, a newline and a markdown heading. It runs changes, history and a conflicting merge, then checks only `run.out`. It confirms that the escaped form appears, that every character is a newline or at least U+0020, and that no newline is followed by "# C". Messages on standard error are never checked, but a terminal shows them just the same. A refused rename is one command whose only useful text is its message.

I want a new row that renames item INDEX in OTHER to NAME. In OTHER that item is called "Zed", which is too short to take NAME, so the tool should refuse with exit code 1. Its message names the item and probably quotes the hostile name. The test needs two more placeholders in its substitution chain. INDEX becomes `QString::number(index)` and NAME becomes the hostile name, both values the test already holds for the item it renamed in IMAGE. Then I join `run.out` and `run.err` into one text, and the escaped-form check, the character scan and the heading check all run on it. The heading check is not only a markdown concern. A raw newline followed by "# C" would mean the name reached the terminal unescaped. I also split the column comment onto its own line so it can explain the new placeholders.

The production side still needs a look. The refusal path probably formats the name directly into its message instead of passing it through the same escaping the table output uses. The fix belongs where that message is built, so every caller gets it, not in the rename command alone. The include lines for `rom/names.h` in the table and wording sources are only being sorted and grouped. They do not change behaviour.

Checking both streams for every row matters. It keeps the existing rows honest: a merge conflict, which also exits with 1, must not leak the raw name through a warning either. The CSV row keeps its special branch, where `shown` is empty and the name appears exactly as it is, so the shared checks stay limited to the terminal-facing formats.